Fetching mail over POP3 waits for each command's answer before sending the next one. Every message costs a full round trip or more, so large mailboxes on distant servers are slow to collect. When a server announces that it accepts pipelined commands, the fetch should use it, and servers that do not announce it should keep working as before.

Today TAbsPOP3Client::Dele sends DELE and reads its answer on the spot through Command. The client also has no way to ask a server what it supports. So the fetch loop can only issue commands one at a time. I'll add a Capa call that sends CAPA and returns false on a non-OK reply, so an old server that rejects it is simply treated as non-pipelining. I'll also add a DeleLater that queues the DELE through SendLater. It reads and checks the answer only when every answer before it has been read, keeping the "Dele" tag for errors, and then runs a Done callback so the caller can record the deletion. I use std::function so the header needs <functional>.

Other code changes as well. The get_mail loop checks the capability lines for PIPELINING and turns the pipeline on, and scripted test servers now have to expect CAPA after STAT. The tests should pin down the exact pipelined order of TOP, RETR and DELE in both UIDL and non-UIDL modes, the fallback when CAPA gets -ERR, and what happens on a spool fault while commands are still in flight.